Each transient step still rebuilds its whole forcing vector and checks itself with the general-purpose replay. That costs too much on long runs. Faster ways to do both are planned: refill only the rows that capacitors and inductors drive, and replay a step with a per-run object. A back-substitution that solves two right-hand sides at once should also accept a divisor for the first one. None of this may change a single bit of a result, a residual or an accept/refuse decision. That must hold at extreme scales and for awkward topologies, including a capacitor whose two terminals are the same node.

Today the test of the real step solves a random system and calls `substitute_pair(rhs, other, y, w, first, second)`. It checks that `first` matches the plain solve bit for bit and that `second` matches `substitute(other, ...)`. The paired substitution is about to take a scale for the first right-hand side, so the existing call becomes `substitute_pair(rhs, 1.0, other, ...)`. I also want a loop over the scales 3.0, -0.7, 1e-300 and 1e300. For each one I compare against dividing every entry of `rhs` by the scale first and then substituting alone. The test only passes if the implementation divides each element, not multiplies by a reciprocal. The extreme values are there to catch overflow or denormal differences between the two orders. The second output must stay untouched by the scale.

`StepReplay` already builds one law per part with its rate, size rate and source. It is now gaining separate index lists by kind (branches, resistors and so on) and a `holds` decision. The risk is that grouping the sums per kind, or using a four-way running maximum for magnitudes, changes rounding or ordering. So the test should demand that `kcl` and `branch_law` from `step_replay(off, state)` have the same bits as `replay(...)`. It should also require `holds` to equal `laws_hold(expected)`. I move the solution off the laws by relative amounts of 0, 1e-9, 1e-7 and 1e-3 so that both true and false decisions come up. States and solutions range from 1e-200 to 1e200. I require minimum counts of compared cases and of each decision, so the test cannot pass vacuously when most networks are refused.

For the forcing I intend to reuse the previous step's vector. Only the companion rows change with the state, so only those get rewritten. The tricky part is a node driven by several capacitors. The first companion that touches a row must start from the steady sources, and later ones must add to it. A capacitor whose terminals are one node drives that row twice, so its second terminal is not a first driver. Inductor branch rows are their own. The test fills once with a zero state, then loops over states at scales from 1e-200 to 1e200 and also 0. At each scale it refills and compares with a fresh whole fill: the real flag, the value pairs' hi and lo bits, and the magnitudes. The state pairs get a small low part so that the `lo` words carry information.

Random networks rarely contain self-looped capacitors, or a current source, inductor and several capacitors sharing a node. So I put a few hand-written netlists in front of the random ones and have both new tests draw from a common `netlist_of`. A small `RandomStep` helper reads the network, terminals and memory, then randomizes the memory at a given scale. It returns nothing when reading is refused, and those trials are skipped.

The step size varies with the trial so that the rates differ. Random circuits get between 1 and 32 nodes, with the statement count bounded so that it stays below 49. Using `std::size` on the array needs `<iterator>`, and the typed forcing types need the typed system header.

The implementation files still need a look for the forcing split into `add_companions`, `first_drivers` and the `StepReplay` partition. Any other callers of `substitute_pair` need the new argument, probably just 1.0.